Drawing an equation on a raster device calls drawGlyphRun once for every cached text. A token list with many small texts therefore pays per-call painter overhead many times over. Texts inside a token list should be drawn together, while lines, paths and bracket pieces still appear in the right order relative to the texts.

Today JTETextShapeCache::drawText takes the glyph runs of a shaped line the first time a raster device draws it. It stores them as a QList<QGlyphRun> and then calls painter->drawGlyphRun for each run on every call, so every token text is its own painter call. I want JTETokenList::Draw to open a glyph batch so those runs are kept and drawn together. To make that possible, the Shaped entry keeps its runs in a form the batch can hold, together with the largest pixel size of their fonts. The header comment should say that within a batch the runs are kept and drawn with others.

Ordering is the hard part. Any path that falls back to painter->drawText or QTextLine::draw must first flush what is kept. So must anything that draws other ink: strike-out diagonals, bracket pieces, the modifier line, and tokens such as TK_SQRT or TK_FRACTION. Otherwise text would land on top of, or under, ink it should not. Text brackets go through drawText and need no fence. A test should compare a batched render against the unbatched pixels for mixed text and lines.